Several poller tests each carry their own copy of a loop that runs whole poll cycles with the position poll left unanswered. The copies should collapse into one shared test helper, so the cycle-driving logic lives in one place and can't quietly drift between test files.

Today this fixture's unansweredCycles adds "POS" to silentTo, then loops cycles * kPollSlotCount times calling host.poller.Timer1Tick() and Timer1RespnsTick(), then removes "POS" again. The reply-dispatcher test fixture and the Rig struct have near-identical loops, but without the silentTo handling. Three copies of the timer sequence means that if the slot count or the tick order changes, each test has to be fixed separately. I'm moving the loop into a shared kx4test::unansweredPollCycles(host, cycles) in a new PollCycles.h, and the other two files call it directly instead of keeping local wrappers.

In this file I keep the wrapper method. The silentTo toggling is specific to this fixture's fake port and shouldn't go into the shared helper, so only the inner loop is delegated. The helper has to do exactly the same thing as the old loops: same tick pair, same count. A test should confirm that NoReplyCount still rises by one per cycle, as the existing assertions of 2, 3 and 5 expect.